The app's screen controllers and the triangle view are not registered with QML. As a result, QML files cannot refer to them by type. Properties such as the tab bar's rotation target also have to be exposed as plain QObject. The screens should be declared as QML types, so views get typed access and tooling can check them. QML must not be able to construct controllers itself, because they come from the storyboard.

Right now the controllers in this header (LKTabPlaceholderViewController, LKLoginPlaceholderViewController, LKTextBookCollectionViewController, LKapicsViewController) have only Q_OBJECT. QML sees them as anonymous QObjects. That is probably why LKTabBarController exposes rotationTarget through a QObject* getter wrapper. I want each screen to be a named QML type. The controllers are built by the storyboard's instantiateViewControllerWithIdentifier, so creating one from QML would skip awakeFromNib and the storyboard wiring. Each controller therefore gets QML_ELEMENT plus QML_UNCREATABLE with a short reason. LKSanjiaoxingView is a QQuickPaintedItem that is meant to be placed in views, so it gets a plain, creatable QML_ELEMENT.

Registering these names as QML types can clash with existing QML files whose names match the class names. That is probably why the storyboard test now expects the probe screen's view at ProbeView.qml rather than Probe.qml. The URL mapping in ScreenViews and any existing view files need a look. Typed list properties also stop converting neatly to QList<QObject*> through property(). The tab-title test should read tabBarItems through QQmlListReference, and it should still check that the titles, the selected index and the tint colour are unchanged.